In the tests and test helpers that build media fixtures, the local variable holding a fixture description is called `spec`. The same word appears in the fixture type names and in `SpecFor`, and in the probe tests it sits next to checks of what the probe reports. So it reads like "the expected result" when it is really the input the generator was asked to produce. I want these locals to have a name that says plainly that they describe how a file is made. They should read the same way in every test file. No test behaviour should change.

Today every place that gets a fixture description keeps it in a local named `spec`. Some call `fixtures::SpecFor(kind)`, some build a `FixtureSpec` field by field. The conversion duration test, the 720p and 1080p clip helpers, the sync test in the playback suite, the probe tests and `MakeShortClip` all do this. In `ReportsWhatTheGeneratorWrote` the local is read dozens of times: `spec.format`, `spec.video->frameRate`, `spec.audio`, `spec.subtitles`, `spec.metadata`. These reads sit right beside assertions about what `TAVProbe` returns. A line like `EXPECT_EQ(video.Width, spec.video->width)` looks as if "spec" were the expected side of a comparison. In fact it is the set of instructions the generator followed. The test then checks that the probe reads back what those instructions produced.

The confusion is made worse by how many names share the word. `FixtureSpec`, `VideoSpec`, `AudioSpec` and `SpecFor` are all already in play. A local called `spec` adds nothing beyond its type. I want the local to say what role the value plays: it is the recipe the file was cooked from. Renaming the local to `recipe` does that. The fixture library's API stays exactly as it is.

I considered renaming the type itself, or `SpecFor`, instead. That would reach into the fixture generator and every caller of it, including code that is probably not a test at all. It is a much bigger change for the same readability gain. Keeping the type names and changing only the local binding keeps this a test-side edit. It is trivially reviewable and cannot alter what the generator writes.

The rename has to be complete within each scope, or the file will not compile. In the probe test the `tag` lambda captures by reference and reads `spec.metadata`, so that must change too. The assertions that compare `recipe.format` against "vob", "wav" and the "mov" prefix must keep their exact string literals. I also need to check that no scope already has something named `recipe` that the new name would shadow or clash with. The locals named `a`, `v`, `audio`, `out` and `path` are untouched. In `MakeShortClip` and the probe test that builds a description by hand, the separate `VideoSpec` and `AudioSpec` locals keep their names. Only the `FixtureSpec` holder changes. `SyncMarkerTimesUs` and `Generate` simply receive the renamed variable.

To be consistent I will apply the same rename in every file that holds a `FixtureSpec` this way. That covers the conversion test, both clip helpers, the playback sync test, the other probe tests and the tool-test helper, so a reader meets one name everywhere. It is worth a search across the test tree for any remaining `FixtureSpec spec` that I might miss. A mixed state would defeat the point.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and every existing test passes exactly as before. That applies especially to the parameterised `ReportsWhatTheGeneratorWrote`, across all fixture kinds, and to the conversion and sync tests, whose tolerances are derived from the recipe's frame rate, frame count and audio duration. If any of them shifts, the rename was not purely mechanical somewhere.